The comment on the program's replacement `mmap` overclaims. It says nothing except the collector asks for a large private anonymous writable mapping, but a C library that a script loads could. The comment should state what such a caller receives, so readers aren't misled about who is affected.

The program defines its own `mmap` in place of the C library's. While `huge_sections` is set, a private anonymous writable mapping of 2 MB or more goes on a 2 MB boundary and is advised to use huge pages. Any other mapping is made as asked. The comment explains this and then asserts that nothing else requests such a mapping, because the C library's allocator and thread stacks make the system call directly. That covers the libc allocator and stacks, but it overlooks native libraries a script loads. Those resolve `mmap` through us, and one could well request a large anonymous read-write region.

I'll keep the explanation of why libc's own allocator and stacks bypass us. I'll drop the "nothing else" claim and say plainly what a loaded library gets: the memory it asked for, only aligned and in huge pages. I'll also say "read-write" to match what the condition probably checks. The behaviour itself stays as it is, so this is only a wording change.